Shortcuts in the recent-documents history are misjudged when their target's path contains letters outside the ANSI code page. The link information stores such a path with those letters lost, so a live document can look missing and its shortcut can be flagged as faulty and removed. Such shortcuts should be judged by their real target. A shortcut whose target cannot be spelled by any reading should be left alone, not treated as dead.

Today the history test for recent shortcuts covers only plain ASCII targets: a file, a folder and a missing target, three rows, and only the missing one gets state 0. The recent-list check judges each shortcut by the target that shortcut reading returns. That path probably comes from the ANSI copy in the link information, which under Wine turns these letters into "????", so the file check fails and a live document reads as gone. I expect the shell-link reader to change to return a target record holding the path from the item list, the stored ANSI path, and a way to say whether the target is known. The history code then needs to use the real path and skip judging when the target is not known. The junk scanner needs the same treatment. Its own test covers alive, folder, dead and list-less cases, and only the dead one should be reported.

In this test I add a document named with kWideFolderName inside the Data folder. I write its shortcut, then write a second copy stripped of the item list with the shared WithoutItemList helper, so no reading spells its target. Both must come out with state 1, and the row count rises to five. The removal count must stay at one, so only "gone" is deleted and neither wide shortcut is touched. That locks in both halves of the rule: a real wide path is checked, and an unknown one is never called faulty.